A station clock's daily alarm only fires if one of its readings lands inside the alarm minute, at or after the alarm second. When the time jumps forward over that minute, the alarm is silently missed for the whole day. This happens when the system clock is set forward or the machine sleeps, so auto start or auto stop never happens. I want such a jump to fire the alarm once, late, at the next reading. A station that is started, resumed, or given a new alarm time after the alarm has passed must still do nothing.

Today `DailyAlarm::tick` looks only at the current time. It re-arms when the time of day is before the alarm or the date differs from `firedOn_`. It bails out when the alarm is disabled, not running or not armed. It fires only when the hour and minute match the alarm and the second is at or past the alarm's. The clock reads the time often, so normally some reading lands in that minute. After a jump from 6:58 to 7:05, though, no reading ever matches, and nothing fires until tomorrow. The existing test even pins this down: a tick at 7:01:00 after one at 6:00 is expected not to fire.

The tempting fix is to widen the window and fire on any armed reading at or past the alarm time that day. That would also fire when the station is simply started at 7:01 for a 7:00 alarm, and that start-up case must stay quiet. What separates a jump from a start-up is whether there was an earlier reading. So I'll keep the previous reading in the alarm. On each tick I take the first alarm time after that reading: the alarm time on the previous reading's date, moved a day later if it is not after the reading. If that time is not later than now, the alarm was passed over and fires. The old exact-minute match stays as the other trigger, and `armed_`/`firedOn_` still keep it to one firing a day.

The cases to get right are these. A jump over midnight, such as 23:59:59 to 0:02 for a 0:00:30 alarm, works because of the next-day step. Two days of sleep fire once, not twice. A clock set back, where the previous reading is later than now, never counts as a jump. A jump from 7:00:50 to 7:01:30 passes over a 7:00:55 alarm and fires. A jump to 9:00 right after firing at 7:00 finds the next occurrence tomorrow, and the alarm is disarmed anyway. A jump that stops short of the alarm, 6:00 to 6:59, does not fire.

Two things have to forget the previous reading. `SetAutoClock` must forget it, because time that passed before the alarm was set or enabled is not a jump over it. `setRunning` must forget it when the state changes, because hours may pass while a clock is stopped; it becomes a real function instead of a plain setter. A tick on a stopped clock should return before recording anything. A disabled but running clock can keep recording, since enabling it clears the reading anyway. The class comment needs the new rule. The windowless view probably wants the same alarm clocks driving Play and Stop; that is worth checking alongside this.

In the tests, I'll drop the "minute has passed" case from the existing test. A table-driven test will cover start-up after the alarm minute, jumps forward over the minute and over midnight, a multi-day sleep, a jump short of the alarm, a clock set back, and a jump after today's firing, each with a fresh `DailyAlarm`. A second test will cover a clock stopped and restarted across its alarm, and an alarm enabled after its time, which should stay quiet and then fire normally the next day.